The small socket view crams the part name, pin count and pin-1 position into one line. When it is narrow, elision cuts off the one fact the user needs: which socket pin takes pin 1. The compact view should show just where pin 1 goes. The fuller text stays where names are wanted.

Today SocketView::paintEvent builds the second line as the optional part name, then the package pin count, then "pins, pin 1 in socket pin N". It draws that through fm.elidedText with ElideRight. In a narrow widget the elision eats the tail first, and the tail is the instruction the user acts on. The view already has a withNames_ flag, so I branch on it. I build the "pin 1 in socket pin" string once. With names I keep the full text as it is now. Without names I show only that string.

I don't drop the name and count for every caller, and I don't switch to eliding on the left. The callers that want names still get them, and an instruction that starts with "…" reads badly. The unknown-placement branch keeps kPlacementNotKnown. A test should check both branches. With withNames_ on, the string is unchanged, including when the part is empty. With it off, only the pin-1 text appears.